On the bar chart screen for project planning, the frame below the schedule grid holds two read-only text boxes: the result of an experiment, and a caution below it. They split whatever height is left in the frame. On a small screen that leaves each box a few lines tall. The longer experiment texts, for example a start that exceeds the free float and pushes the successors, then need a scrollbar to read. Both texts should show whole without scrolling at both screen sizes. The schedule grid can give up some height, since it scrolls anyway, but it should still show a sensible number of rows.

Today LoadBarChart finds the top t for the boxes and computes one boxHeight as half of what is left in Frame3 below t, less 120 for the border. Text1 and Text2 both get that height. Nothing ties that height to the font or to how much text the boxes hold. When Frame3 is short, the experiment result and the caution each get a sliver, and the read-only boxes show a vertical scrollbar.

I want to size by lines of text, so I need the line height in Text1's font. ScrLPGraf can measure text only in its own current font. So I plan a small helper that saves the form's font name, size and bold, switches to the control's font, measures "Ag", restores the saved font, and rounds up. The targets are seven lines for the result and five for the caution, each plus 120 of padding. When half of the room already covers the result's need, I keep the even split as it is now. Otherwise the room has to come from the schedule grid above, because it scrolls and can spare height. I shrink the grid by the shortfall, but never below six default rows plus its borders. I move Frame3 up by the same amount, keeping the existing gap between grid and frame, and make the frame that much taller.

The shrink can fall short of the need when the grid is already near six rows. In that case I split the available room 7:5 to the result, matching the seven-to-five line ratio, rather than evenly. If the grid shrank enough, I still split evenly. The max with 0 guards a frame shorter than t plus its border. Text2 is already positioned from Text1's height, so its placement follows the new result height.

For testing, the output-screen sweep should flag any ReadOnlyTextBox whose vertical scrollbar is visible. It also needs a project run whose experiment produces the longest texts. That run picks the first activity with a non-empty, enabled start list and chooses the latest start, then checks the screen at both sizes.